When a parameterized input-file-name test fails, the output is hard to read. The test names are bare indices, and the parameters print as raw struct bytes. Failures should name the case in a readable way and describe the input (path, offset, channel, tag), so a broken case can be found quickly.

Right now NameCase has no printer, so googletest falls back to dumping the object's bytes when a parameterized InputFileNames case fails. That tells me nothing about which path or offset broke. The INSTANTIATE_TEST_SUITE_P call also gives no name generator, so the cases get default numeric suffixes. I'll add a PrintTo overload for NameCase that writes the path, offsetMs, channel and tag, which are the inputs that define a case. The expected outputs stay out of it, because the assertions already report those. The same work is probably being done for the worker test tables, to keep things consistent.

For the names I'd like something drawn from the data. Paths have slashes and dots, though, and googletest only accepts alphanumerics and underscores. Several cases also share the same offset and channel values. So I'll use "Case" plus info.index, which is unique and always valid. A quick check: the run should list Case0, Case1 and so on, and a deliberate failure should print the path in the message.